When a job changes its label layout after the base bitmap has been referenced, later references still print on the old grid, because the printer is assumed to hold the page on its base. Copies should follow the new layout: the base should be laid out again on the new grid and the whole page sent.

Today ReferToBaseBitmap only counts references after the first one of a job. It sends nothing unless a clear has come since the base and the host has sent the base bitmap again as a new design. LayOutBase always takes its tile through image_.TakeBaseTile(LabelSize()), which by default makes the waiting source the tile. So if the layout (layout_, resolution_ or label size) changes mid-job, the printer keeps its stale grid. I'll add a LayoutMovesBase check, declared in this header. It applies only while page_.OnBase() holds. It builds a grid with MakeGrid and a zero offset, then compares it with page_.Grid() through a new BaseGrid::SameCells. That comparison ignores the origin, so a shifted position alone doesn't count as a move.

A rotation that MakeGrid rejects returns false here, and the closes refuse it anyway. When the layout moves the base, I re-lay it from the kept tile. That means LayOutBase needs a fromBitmap flag, passed on to TakeBaseTile, so any unrelated bitmap waiting in the source stays untouched. For the same reason, a clock text that prints nothing must no longer empty the source. That needs a `drawn` output from RenderTextSource. Tests should pin down three cases: a changed column count makes a later reference resend, an unchanged layout sends nothing, and a waiting bitmap survives both the re-layout and an empty text.